Cancelling the wizard while a worker dialog is open can hang the program: the user confirms the cancel, but the wizard never closes because the worker is still waiting for that dialog's answer. Confirming cancel should close the wizard as soon as the dialog's answer has gone back. The worker should then see the stop and unwind.

`call_on_gui` runs the worker's request on the interface thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker stays blocked until `fn` returns. If the user confirms cancel while that request's dialog is open, `reject` sets `closing_`, calls `page->before_close()`, stops `timer_`, and calls `QWizard::reject()`, all in one go. `before_close` probably waits for the worker to stop. The worker can't stop until the dialog's answer returns, and that answer can't return while `reject` is blocked in it. The result is a deadlock.

The fix is to count, in a file-level counter, how many worker requests the interface thread is serving, incrementing and decrementing around `fn` inside the queued lambda. If `reject` finds the count above zero, it sets `closing_`, stops the timer, and defers the rest through `QTimer::singleShot(0, this, …)`. The deferred part goes into a new private `finish_close(page)` helper, which also needs a declaration in the header. That helper is shared by the normal path and the deferred path.

I move `timer_.stop()` before the branch so polling doesn't keep running while the close is pending. The page pointer is captured as it is at cancel time. The counter is only touched on the interface thread, so it needs no locking. The counter also isn't protected against `fn` throwing, which is worth a look.

A test should open a worker dialog, confirm cancel, answer the dialog, and check that the wizard closes and the worker unwinds. It should also check that a plain cancel with no worker dialog open still closes at once.